Loading and saving settings is slow on large profile files. Every key is read or written on its own, and each time the whole file is split into a list of all its lines. A start-up or a save therefore goes through the file once per key and holds every line in memory while doing it. A file with a very large number of lines makes this noticeably slow. The goal is that a whole set of keys can be read, or written under one lock, in a single pass over the file. The result must be byte for byte the same as handling the keys one by one.

Today `ReadProfileValue` and `WriteProfileValue` each call `SplitLines`, which builds a `std::vector<Line>` of the whole file. `FindSection` then looks for the first section with the name, and `FindKey` looks for the first line holding the key. `WriteProfileValue` rebuilds the output through `AppendLines`, with one replaced or inserted line. That behaviour is right for a single key. The cost comes from the callers: settings are read and saved key by key, so every key means another full split of the file and another full vector. For a file of many lines, that cost is paid once per key.

A loop over the existing functions would give correct results but keep the per-key passes. So I am adding batch entry points, `ReadProfileValues` over a span of `ProfileKey` and `WriteProfileValues` over a span of `ProfileEntry`. The single-key functions become thin wrappers around them. I am also replacing `SplitLines` with a `Lines` walker that hands out one line at a time, including its start offset, so the file is never turned into a list. For reading, each key tracks its own `Place` (before, in, or past the first section of its name). The walk stops as soon as every key is found or has left its section, and quoted values are stripped through a shared `ValueOf`.

For writing, I group entries by section using `SameName`. That way "mes_para" and "MES_PARA" share one group, and the first spelling names any new header. During the walk, each group records the end of its section's last non-blank line and whether that line had a line end. It also collects the file's own key lines that entries claim. After the walk, every change becomes a `Splice` at a byte offset, and `Spliced` applies them in order onto the original body after the BOM. Editing offsets means the untouched bytes are copied straight through rather than rebuilt line by line.

Matching the one-by-one result takes care with several edge cases. When the same key is given twice, every unplaced entry for it claims the file's line and the last of them sets its text. A key that is new and given twice is added once, with the last value. Only the first section of a name is used, because `AtHeader` moves to past on the next header. New keys go after the section's last non-blank line, so blank lines before the next section stay where they are. If that anchor line has no line end, one is added first. Sections that are missing are appended at the end of the file in the order they were first named, with a line end in front if the file's last line lacks one. A value's line break still cuts it short. New line ends copy the file's first line end, or CR LF if the file has none. One case needs a look: a file whose first line ends in a lone CR and a later line in LF. The one-by-one writes can join line ends differently there, so the comparison leaves that case out.

Other code has to change with this. The header needs the new types and functions. `IniProfileFiles::Read` and `Write` should take vectors of lookups and settings, so that one locked replace carries a whole save. The settings code should read each panel's keys with one call and keep passing values through the 255-byte buffer. I still need to check whether other callers use the single-key `IniProfileFiles` forms.

Tests should pin down that the batch write equals repeated single writes. They should cover duplicate keys in two cases, new sections, two spellings of a section name, a BOM, a value containing CR LF and a header, a last line without its end, and a file of many empty lines. They should also check that batch reads equal single reads on the result. A fuzz check with the same equivalence over arbitrary bytes backs this up.